The shared helper that runs the converter under test cannot give the child process a custom environment. One OCR test needs `TESSDATA_PREFIX` set, so it keeps its own copy of the launch-and-collect logic. All tests should go through the one helper, with the environment still overridable.

Today `CliProcess::run` sets the working directory, starts `QUODEX_CLI_PATH`, writes the input and closes the write channel. The child always inherits the test's own environment. The OCR test's `runCli` needs `TESSDATA_PREFIX` pointed at a chosen directory. Because of that it builds its own `QProcess` and repeats the `waitForFinished(-1)`, exit-status and output-gathering steps. Those copies can drift apart from the helper.

I'll add a trailing `QProcessEnvironment` parameter that defaults to an empty environment. The helper applies it with `setProcessEnvironment` only when it is non-empty, so existing callers behave exactly as before. Putting it after `input` keeps the current call signatures valid. `runCli` then passes `{}` for input.

The edge case is a caller who deliberately wants an empty environment. It can't get one this way. That's acceptable because no test needs it, and the comment should say that empty means the test's own environment.

The OCR tests, both with and without a tessdata override, should still pass through the shared helper.